The call log writes its file far more often than it needs to. It rewrites it on destruction, and after a rename that matched no entry, even when nothing changed. A damaged or hostile file is also taken in too trustingly. Overlong lines are accepted whole, and caller names are copied byte for byte whatever they contain. A headerless file is read as the older six-line layout without checking that it looks like one. The log should write only when it has really changed, skip oversized records, clean up stored names, and recognise the older layout reliably, just as the phone book does.

Today the call log writes its file from several places with no sense of whether anything changed. The destructor calls Save() unconditionally. Rename calls Save() after its loop even when renamed stays at zero. Add saves only when m_bLoaded is set, which is a separate guard from any notion of change. Save itself builds the text and hands it to WriteStoreFile along with an inline "Unable to open CallLog file %s" message. On the loading side, RecordFromFields copies the name with a plain std::string, and neither layout loader checks how long a line is. LoadCurrentLayout skips a line only when TakeQuotedField fails. LoadOlderLayout takes every complete group of kOlderLayoutLines lines.

The cause is that the shared CRecordStore template is moving to a dirty-flag model. Its new batch Remove sets m_bDirty and saves once. Derived stores are now expected to supply IsOlderLayout, OpenFailureText and a not-a-store message, so the call log has to follow suit. Mutations set m_bDirty. Add does so when it pushes a record onto m_list. Rename uses m_bDirty |= renamed > 0, so an empty rename marks nothing. The destructor, Add and Rename all call SaveChanges() in place of Save(). SaveChanges probably checks the dirty flag, and maybe the loaded state too, which would replace the m_bLoaded test that Add used to do itself. That needs a look in the base. Save ends with WriteOut(out, OpenFailureText()), so the message text lives in one place. I want to confirm that the base still uses that text for the same failed-open case.

For loading, I mirror what the phone book does rather than inventing a call-log-only check. A file-local TooLong compares a line against kMaxStoreLineBytes. The current layout skips a line that is too long, like any damaged line. The older layout drops a whole six-line record if any of its lines is too long, checked with std::none_of over that slice, so the grouping stays aligned. I could have truncated long lines instead, but a truncated quoted field is just corruption in another form. The name goes through TextFromFile, which probably rejects or repairs text that is not valid UTF-8, given the new IsValidUtf8 helper. The number keeps std::string, since the older-layout test already expects digits there.

IsOlderLayout is a conservative probe of the first record. It needs at least kOlderLayoutLines lines, with digits in line 1, integers in lines 2, 3 and 5, and a date in line 4. Line 0, the name, is unconstrained, so any text is allowed there. The base presumably calls this only for files without the header, and it probably reports kNotStoreFormat otherwise. I need to declare that constant, along with the new members, in the header. Edge cases: a file shorter than one record fails the probe. A record whose only oversize line is the name still gets dropped.

Tests should pin down these points. Destroying an unchanged log leaves the file's bytes and time untouched. A rename that matches nothing writes nothing, and one that matches writes once. Add writes. A current-layout line just over kMaxStoreLineBytes is skipped while its neighbours load. An older-layout record with one long line is dropped and the next record still parses. Headerless text that fails the probe is refused, not misread. A name with invalid UTF-8 loads cleaned up.